Listing audio devices under JACK is fragile. Every time the list is read, the audio library opens and closes a client of its own for the count and again for each device. A busy server sometimes refuses one of these, and the JACK library copes badly with the churn: a thread of a client that has just closed can fault while the next client opens, which can bring the process down. The device list under JACK should come without that churn. It must stay exactly the library's own, with the same names, numbering, channel counts, defaults and rates, so that a device's number still opens the same client in the library.

Right now `Refresh` treats JACK like any other backend. It calls `mAudio.getDeviceCount()` and `getDeviceInfo(i)`, and under `RtAudio::UNIX_JACK` it makes up to four attempts with a 50 ms sleep between them when a device comes back unprobed, the list is empty, or the call throws. Afterwards it stamps `JackServerPeriod()` into each info's `serverBufferFrames`. The retry was there because the server now and then refuses one of the library's per-query clients. The real harm lies in the churn itself. The retry does nothing about it, and each extra attempt opens and closes more clients.

So under JACK I stop asking the library at all. The process already keeps one question client for the graph, and the period query uses it. The other code now offers `JackAudioDevices()` and `JackServerRate()` through that same client. `Refresh` branches early to a `RefreshFromJack` that fills `mInfos` from those calls and sets `mListed`. The retry loop and its comment go. I could keep the retry and only lengthen the sleep, but the library would still open a client per device, which is the thing that faults.

The catch is fidelity. A device id from `DeviceIds` is later passed to the library to open a stream, so the numbering and contents have to match what the library would produce. Per the other code, `JackAudioDevices` makes one device per run of ports of one client in the server's port list. It counts ports with the client's name as a pattern, as the library does, even though that means a client whose name contains another's, like "mv7-system-bus", inflates the shorter one's counts. In the mapping, `sends` (ports giving audio out) become a stream's input channels and `receives` become output channels. The first device is the default input if it has any sends and the default output if it has any receives. The sample rates are just the server rate, and the period goes into `serverBufferFrames` as before. Every entry is a real value, never `std::nullopt`. If the probe client isn't there, the list simply comes back empty.

The non-JACK path keeps its single pass: unprobed devices still become `std::nullopt`, and exceptions are still reported as warnings. The `complete` flag goes away since nothing reads it. I should check whether the `<thread>`/`<chrono>` includes are still needed.

The test should run against a real jackd at 48000 and 64. It should register peers that only play, only record, and one with a name containing "system" and a MIDI port. Then it should compare every id against a separate `RtAudio(UNIX_JACK)` instance on name, channel counts, defaults and rates. It should also assert the count (4) and that `serverBufferFrames` is 64.